The spool header's comments still say the "compression thread" appends finished page records. Pages are now compressed on the image threads, and the jbig thread only frames and emits records in page order. The comments should name the output thread so the spool's contract matches who actually writes to it.

The spool header describes collated and two-sided jobs. It says the compression thread appends every finished page record instead of sending it, and that gSaveToFile being TRUE makes the compression thread append rather than write to the printer. That is no longer accurate. Compression moves onto the image threads (CompressSlotPage leaves the record in the slot's lprecord). The jbig thread becomes the output thread: SendPageRecord takes the ready record in page order and either emits it or spools it. Calling it the "compression thread" would send a reader looking for compression code in the wrong place. It would also blur which thread is the single writer to the spool.

Only the comments change, in two places: the file's opening comment and the comment on gSaveToFile. I rename the thread to "output thread" and keep the rest of each sentence. The main thread's role, copying records out in the order the job needs (two-sided sheets back page first) and replaying them for each collated copy, stays as written. kSpoolEntryHeaderSize and kBlankPageRecordSize stay untouched. There is no behaviour change, so no test is needed for this file. The threading tests elsewhere cover the new split.